The light-and-shadow operators are getting a wide vector path alongside the baseline one. Today no test pins their exact output, so a vector version could drift from the baseline without anything failing. This matters most where the wide code differs in form: rows that end in a partial vector step, pixels at clamp and quotient boundaries, and luminance weights that add up to more than 1. I want the variant without clipping, the plain light-shadow operator and the colour light-shadow operator fixed to exact sample hashes, plain and blended. Both vector paths must give the same hashes.

The light-shadow tests today check behaviour, not exact output. For example, the colour variant keeps grey and moves colour by more than a threshold per slider. That is fine for catching gross mistakes. It says nothing about whether a second implementation produces the same samples. The eight-lane path now going in does its clipping with lane selections and a division, and it reads both tables by gather, in groups. It can disagree with the per-pixel baseline in the last bit and still pass every existing check.

The places where it can diverge are specific. Rows of a width that is not a multiple of the vector step take a tail path. A luminance weight sum above 1 pushes the computed luminance past white, so table indices sit at or beyond the top. Samples of 0, 1, 257, 32768, 65534 and 65535 hit the clamp and quotient edges. I build the picture from the existing photo image. Every fifth pixel's three channels get one combination of those six levels, so all 216 combinations appear. A width of 317 and a height of 43 give odd row ends. The same helper goes into the sibling colour test files being pinned the same way.

Comparing the two paths against each other inside one run would miss a bug that both share. It would also say nothing about where the output started. So I record fixed 64-bit hashes through SampleHash instead. The test loops over MP_CpuSetVectorLimit of 0 and 1 and expects the same constant under both. That checks baseline against wide and also guards against later drift. The limit is global state, so I reset it to 1 at the end so later tests are not affected.

I want the cases to reach every branch. The clipping step runs only when the job's first integer flag is set. The variant without clipping is reached through MP_CalcLightShadowWithBuffers with two work buffers, and I expect it to return 0. The key-based cases go through direct for MP_calcPixelLightShadow and MP_calcPixelColorLightShadow. Sliders go into the first column of successive rows. The layer row comes right after them. Luminance weights of 0.7 each, a sum of 2.1, cover the past-white case. Zero means the weights are left at the record's defaults.

The blended path is a separate kernel and needs its own hash. I set a non-trivial layer of 3, 80, true and compute geometry_needed with MP_CalcGeometryNeeded. The buffered variant has no blended form here, so I skip it when full is set, and its blended hash is 0. Slider extremes of 0 and 1, including a case with only the third slider set, cover the ends of the curves.

The failure message names the operator, the first slider, plain or blended, the vector limit and the hash that came out in hex. A mismatch then shows which path broke, and the new constant can be read off if a change in output is intended. The constants themselves have to come from the baseline path before the wide code is trusted. The test passes only if the wide path reproduces them exactly.